Browse grid column widths depend on whichever rows happen to be loaded. A long text value makes its column very wide, and a mostly empty column shrinks. Columns should be sized from each field's definition and its title, stay stable between sessions, and cap long text fields.

Right now Browse calls grid->resizeColumnsToContents() after syncing the grid and applying the list font. Widths therefore track the current data rather than the schema. One long memo-like value can push everything else off screen, and an empty short column collapses to its header. I want each width to come from the FieldDef behind the column. For each model column I look up the field through t.fieldIndex(model->fieldAt(c)). Text fields get their declared size, clamped to between 2 and 30 characters. Date fields ('D') get 10 and everything else gets 8. The result is the larger of that character count times a per-character width and the header text's advance, plus some padding.

The per-character width is the larger of averageCharWidth and the width of '0', so digits are not cut off in proportional fonts. The QFontMetrics must be built after the listFont is set, so the measurement matches what is drawn. ApplyView still runs afterwards, so saved views probably still override these defaults, though that needs a look. A test should check that a text field much longer than 30 characters is capped at the 30-character width. It should also check that a header longer than its field sets the column width.